The state save and restore entry points each carry their own copy of the same try/catch that maps any exception to LV2_STATE_ERR_UNKNOWN. This duplication makes it easy for a future state entry point to forget the guard. I want one shared rule for turning exceptions into a status code, with no change in behaviour for hosts.

Right now saveState and restoreState each wrap their call to self(h)->save or self(h)->restore in an identical try block. A catch-all returns LV2_STATE_ERR_UNKNOWN so nothing propagates into the host. The logic is correct but repeated. Any further state callback would need the same block pasted in, and a missed copy would let an exception escape across the C boundary. I'll pull the try/catch into a small function template that takes a callable returning LV2_State_Status. Each entry point then passes a lambda capturing by reference. I'm choosing this over a macro because it keeps typing and scoping normal.

A template is better than a std::function parameter because it avoids allocation and type erasure on a path the host calls. I'll add a comment saying nothing is thrown across the host boundary, so the intent stays clear. Both callbacks keep their signatures, and kState still lists them in the same order. A test should check that save and restore still pass through the plugin's status. It should also check that a throwing save or restore yields LV2_STATE_ERR_UNKNOWN rather than terminating.